Two undo test files each carry their own identical copies of the helpers that add a line to model space and check whether an entity is still in model space. Keep a single copy that both tests use, so that the copies cannot drift apart and later undo tests can reuse them.

Right now this test defines AddLine and InModelSpace inside its anonymous namespace. AddLine opens the model space block record for write and appends an OdDbLine from (0, y, 0) to (1, y, 0). If the append fails it deletes the line, and either way it returns the id, which stays null on failure. InModelSpace opens model space for read and searches entityIds() for the id. Another undo test holds word-for-word copies of both. I move the helpers into a shared header under an undotest namespace. Each test then pulls them in with using-declarations, so its call sites stay as they are and keep calling the names unqualified.

The shared versions have to behave exactly as these copies do: the same line geometry, a null id when the open or append fails, and false when the read-open fails. The shared header probably also needs the includes for std::find and the OdDb line and block-record types. I should check whether this file still needs those includes directly once the helpers are gone. No new test is needed. Both existing test suites should pass unchanged.